Switching the aircraft type while the autopilot is engaged drops the autopilot flag quietly. The A/P panel and its indicator can then keep showing it as engaged. Changing type should turn the autopilot off the same way a pilot click does, so the display matches the state.

In planetypeChange, both the piston branch and the jet branch set s.AutopilotEngaged to false directly. That used to be harmless because APpanelClick was an empty stub. Now the autopilot is arriving for real, so APpanelClick does the engage/disengage work, probably including the panel's look. A bare assignment skips all of that, and the panel could be left showing an engaged state. I'll route both branches through APpanelClick, guarded by "if engaged". The click probably toggles, so calling it when the autopilot is already off would switch it on. The piston branch hides MCPpanel, but the click handler still needs to leave things consistent for a later switch back to a jet.

I still need to check that APpanelClick doesn't depend on panel placement. Placement now happens in PlaceAutopilotPanels, called from PlaceChartsForType, and that may run after this point. A test should engage the autopilot on a jet, change type, and check that the flag is false and the panel shows off. Changing type with the autopilot already off should leave it off.